When a rerun of the road finds a route table that was changed by hand since its first backup, it backs the table up again as "<id>.<n>.txt". Rollback reads only the first backup per table. So the routes and propagation added by hand, which the rerun deleted or switched off, are never put back. Rollback should restore them too, without letting a later backup's NAT routes override where the first one says they go.

Today `load_way_books` takes only the table ids and the folder, so it reads one "<id>.txt" per table. In `readBackups`, `routeTableIds` takes every ".txt" name from the run's files as an id. A later "<id>.<n>.txt" would then be treated as a table of its own, with an id that does not match its RouteTableId, and loading would fail. `routeTableIds` has to skip later backups. I'll keep the run's file list and pass it to `load_way_books` as a new parameter. It defaults to empty, so other callers keep today's behaviour, though they still need a look.

Inside the loader, for each table I sort its later backups by their number and merge them into the first. Only RFC 1918 routes are taken from them, and one whose destination the first backup lacks is added. A non-NAT route replaces a non-NAT one with the same destination. A NAT route from a later backup never replaces the first's, because it only shows where the road had moved it. Propagating VGWs the first lacks are added. A later backup holding another RouteTableId is an error. Related to this, `nameChangedRoute` should not report a route as moved when it sits on a temporary NAT gateway that no longer exists.

Tests should pin down:
- the merge order across several later backups;
- that a NAT route is kept from the first backup;
- that later backups are not listed as ids;
- the error on a mismatched id.